At startup the application installs no builder for the goods window, so opening it does not give users the real database-backed goods window, wired to the app's data modules and the current model parameters. It should, so goods can be maintained from the main window.

Today main only reads the program parameters from the arguments and then builds the main form and the opening notice. Nothing tells the app how to create the goods window. The window probably lives behind an abstract TJanelaMercadorias interface, so the main form and the module code don't depend on the concrete database class. That leaves the concrete TMrgMercadoriasBD unconstructed. I'll register a factory with DefinirFabricaJanelaMercadorias right after DefinirParametrosPrograma. The lambda takes the TModulosDadosReais and the parent widget. It builds the window from dtmAplicativo, DtmMercadorias and dtmFornecedores, copies ParamModelo() into it, and returns it as a unique_ptr to the interface.

I set this up in main rather than inside the main form so the composition root stays the one place where concrete GUI types get chosen. That matches how the labels window seems to be handled, with a provisional queue box shown when none is installed. Registration has to run before frmPrincipal exists. Copying ParamModelo inside the lambda, not outside it, picks up the parameters as they are when the window opens. A test should check that the factory yields a TMrgMercadoriasBD with the given parent and the current ParamModelo.